The audio loop handles the reverb tank one sample at a time: for every sample it reads the delay lines, processes, and writes them back. This is costly at larger block sizes. I want the tank's delay lines handled in runs of samples rather than singly. The output must stay bit-identical to the per-sample loop for float and double audio, for any block size, and with in-place buffers. This also has to hold when a tank reconfiguration (fade out, hold, new lengths, fade in) lands in the middle of a block.

Today `runBlock` walks the block sample by sample. For each sample it widens both inputs with `kInputOffset` and steps the smoothers. It then refreshes the diffuser coefficients, advances the reconfiguration state machine and calls `engine.processSample`. Finally it scales by `levelGainSmoothed` and wraps `writeIndex` and `historyIndex`. All tank access happens inside `processSample`, one tap read and one line write per sample. That interleaving is what I want to break up.

The tank's reads within a run of samples do not depend on what the same run writes, as long as the run is no longer than the shortest line allows. So I can read all taps for up to a batch's worth of samples up front and compute each sample's value to feed the tank. I then write the lines once at the end. I plan to put the signal-path stages (input lowpass, predelay, input diffusers, tank feed, output diffusers, output filter and mix) in a separate engine header with a function that gives the allowed batch length. This file would then include that header instead of the processor header directly, which probably still comes in through it. Whether `processSample` itself is built from the same stages, so the two paths cannot drift, still needs a look.

The one thing that breaks a batch is the end of a hold. On that sample `stepReconfiguration` calls `configureTank(false)`, which changes the line lengths, and it clears `inputHistory`. Taps read before that point would belong to the old geometry. So a batch must stop before such a sample, and that sample must go through the existing single-sample path. To know in advance, I need a predicate that mirrors the state machine's arithmetic exactly. The pending flag must be set, `fadeGain - fadeOutStep` must not be greater than zero, and `holdCounter - 1` must be at or below zero. It copies the comparison form rather than rearranging it, so it gives the same answer down to floating-point results. The batch loop checks it only for `s > 0`, because `runBlock` checks it before starting a batch and routes that sample to the single-sample path. I'll also move the hold-end body into its own non-inlined function. That probably keeps the rarely taken branch out of the hot loop, and its behaviour stays the same.

Within a batch, `tankGain` changes per sample during fades. Unless `firstRun` pins it to 1.0, it follows `fadeGain`, so I record it per sample and hand it to the line writer with the fed values. The input indexes for the writes are taken at the start of the batch, since `advanceIndexes` still runs every sample for the non-tank stages. Both inputs of a sample are read before its outputs are written, so in-place buffers keep working. The batch returns how many samples it actually did, so an early stop just resumes in the next loop turn. The `historyLength` local disappears because the wrap now lives in the index helper. The comment about bit-pattern comparison of the diffusion value only needs rewording.

I considered processing whole blocks and fixing up the reconfiguration afterwards. But the clearing of the history and the length change are not something I can undo cheaply, so stopping early is simpler and exact.

Tests should compare this loop against a straightforward per-sample reference for float and double. They should cover block sizes of one, below the batch limit and well above it, and in-place buffers. They should include a parameter change that triggers reconfiguration so a hold ends mid-block, and at a block's first sample. The check is bitwise equality of the outputs.